Running KlustaKwik from the application shows only a wait cursor until the child process exits. The user gets no idea how far the sort has got, and has no way to stop a run that is long or was started by mistake. Show a progress window with KlustaKwik's output and a way to cancel. A stopped run must leave no cluster file behind that could later be loaded as a real result.

Right now KlustaKwikExchange::Run sets the wait cursor, calls mProcessRunner->Run(program, arguments, mWorkingDirectory) and blocks until it returns. It then restores the cross cursor and handles failure to start or the output. Nothing reports progress, and a run cannot be interrupted. The application context now holds a ProgressReporter pointer, so I'll open a ProgressScope titled "Running " plus KlustaKwikDialog::ProgramName around the process call and pass its Reporter() into the runner. The scope sits in its own block, so the reporter finishes before the cursor goes back and before any message box appears. Because the result is assigned inside that block, it can no longer be const.

If result.cancelled is set, I remove clusterFile with std::filesystem::remove, reusing the existing error code so a missing file does not throw. Then I return StatusOk quietly, before the not-started check. A half-written file must never be taken for a finished sort. Tests should check that a real run reports the title "Running KlustaKwik", finishes exactly once, and has a last update that is not empty. They should also check that a stopped run leaves no cluster file and leaves the masks unchanged.